Today, on drives whose file system does not answer the NTFS data controls, tools that ask for the volume's NTFS data or for individual FILE records just get an "unsupported" error. The same goes for tools that read the master file table raw. The layer already keeps a model of each such drive's files and folders. It should use that model to present the drive as an NTFS volume. That needs two things from the per-drive model: an up-to-date list of every entry with its reference, directory flag and size, and a lookup of one entry by record number. The lookup should fall back to the nearest lower record in use, as NTFS itself does.

The Drive class guards its state with a mutex. Its nodes_ map is keyed by the 48-bit reference, and each node knows IsDir() and its size. Callers outside can only get a single reference through FileReference or counts through Stats. The new table builder needs a snapshot of every entry, and the record control needs a point lookup. So I'm adding two members, CollectFiles and FindFile, each with a free wrapper that goes through DriveOf(letter), just as StandInStats and StandInRunScan do, and returns false when there is no drive.

CollectFiles has to bring the model up to date before it copies anything, because the volume-data control means "the volume as it is now". Like the other entry points, it loads the journal and ensures the tree, returning false if that fails. Then it runs a non-full Scan(false), reserves the output (cleared right after the journal is loaded), and copies ref, directory and size for every node. FindFile doesn't rescan; it only loads the journal and ensures the tree, so a record query stays cheap. It masks the incoming record with kMask48, because callers may pass a full reference with sequence bits. On a miss it walks nodes_ for the largest reference strictly below the requested one. That is NTFS's "nearest lower in-use record" behaviour, which record-walking tools rely on to skip gaps. If nothing lies below, it returns false. The walk is linear, which I accept for now. The map is probably unordered, so there is no lower_bound to lean on.

The header needs the StandInFile struct and the `<vector>` include. The edge cases to test are: an exact hit returns that entry; a gap returns the predecessor; a record below every entry fails; a reference with high bits set still resolves to the same entry; and CollectFiles reflects a file created since the last scan and includes root as 5.